The boot-input and menu unit tests overlap with coverage the project has elsewhere. Backspace editing, end-of-input handling, MAC address parsing, the two-second autoboot wait and the reset confirmation are each probably also exercised by the system start-up tests or other suites. Keeping both copies means every behaviour change has to be fixed in two places, and the autoboot case waits out the real prompt delay. I want this file trimmed to the cases nothing else pins down: menu number parsing, overlong-line cutting, flash locking and failed deletion. Nothing the board does should go untested.

Right now the file checks several behaviours in isolation. BootInput has a backspace test that turns off the tty's own line editing with FIOSETOPTIONS and OPT_CRMOD only. It has an end-of-input test where ^D is retried by bootReadNumber but counts as "no" for bootReadAnswer. It has a bootParseMac test with a good and a bad address. Autoboot has a no-key test that calls bootAutobootPrompt and asserts that at least 200 ticks pass and that the output ends in "Select (1, 2):\r\n". Menu has a reset test that expects bootMenu to throw BoardResetRequested after a "no" and then a "yes".

The comment above the Autoboot test already says each answer is typed at the prompt in the system start-up tests. So the no-key path is probably run end to end there too, and the copy here only adds a real two-second wait. Backspace and ^D at the prompts, MAC text and the reset confirmation are probably reachable from those start-up scenarios or the fuzz targets as well. Before deleting anything I still need to check, case by case, that the surviving suites assert the same outcomes. That means the leading backspace kept as a character, the exact output tail, a failed MAC parse leaving the buffer untouched, and a "no" to reset not resetting. Where one of those turns out to be unasserted, I add it there rather than keep the duplicate here.

I could instead speed up the autoboot case by stubbing the tick source and keep the rest. That would leave two places to update whenever prompt text or editing rules change, which is the actual cost I want gone. A wholesale rewrite of the file is more than this needs. I am only removing cases. The fixtures stay: the Autoboot class remains declared even with no tests left in it, and the MenuNumbers, OverlongLineIsCutAndItsRestDiscarded, FlashLock and Menu deletion tests stay as they are.

The same review runs through neighbouring suites. In the file-system tests, the DOS naming and rename tests go. So does the part of the directory-order test that reboots and picks up host-side changes. Without the files that part created, the snapshot-while-removing loop sees 5 entries instead of 7, and that expectation has to change with it. In the log tests, the garbage-rotation, long-message and persist-ring cases go. A new power-cut suite covers the write paths of the config load, diagnostics image load, deletion, backup activation, log rotation and event log.

The tests that remain here should still pin down number clamping to 255, cutting an overlong line without reading its excess as the next line, and the failed-deletion message. After trimming, the whole suite should still build and pass. The Autoboot fixture, now empty, must not break registration of the other tests.